Sensors that sit behind a Modbus gateway cannot be reached correctly today. Polling and the parameter dialog always talk to a sensor with a fixed unit, so a sensor that needs a different unit id behind a shared gateway gets the wrong requests. The station configuration should be able to say which unit each sensor answers on, and both the monitor window and headless runs should use it. If a setting in the config is refused, the user should be told about it instead of silently getting defaults.

Right now the dialog starts polling with `StartStationPolling(poller_, addresses_, loaded_.ports)`, so it passes only addresses and ports. `OpenParameterDialog` gets a bare address and port for the sensor. The test builds its target with unit 1, which suggests that unit 1 is the implicit default everywhere. The loaded config is probably going to carry per-sensor link information (`loaded_.links`) and a list of `problems` for settings it refused. I want that link data to reach every place that talks to a sensor.

I'll pass `loaded_.links` into `StartStationPolling`. That goes both in the constructor and in `SaveAddresses`, which restarts polling after the user edits addresses. For the parameter dialog I'd rather hand over one `SensorEndpoint` than add another loose unit argument. `LinkedEndpoint(loaded_.links, sensorNumber, addresses_[i], loaded_.ports[i])` combines the current edited address and port with the configured link, so an address changed in the UI is still respected. The dialog signature then takes the endpoint, and the test must call it that way. The headless runner also passes `config.links` and writes each problem to `err`.

Refused settings need to be visible. In the window I'll join `loaded_.problems` with newlines and show them through `ShowMessageLater`, so the box appears once the window is up rather than during construction; the defaults still apply. When the list is empty, nothing is shown. The test should pin down that with a non-default unit such as 17, every request the parameter dialog sends carries that unit. It should also check that the request count and the one-dialog-per-sensor reuse stay as they were.